The government-endpoint HTTP tests do not use the token the way the workers do. The client key is a PEM file or a fake key built in-process with deprecated OpenSSL RSA calls. So the tests cannot confirm that a run signs on the token only once and then reuses the TLS session. The facade should get its certificate and key from the token through the certificate store, with the PIN as the password, and tests should be able to check how many signatures the token made.

Today this failure table has a helper, SetKey, that installs a PemCryptClass holding the "empresa" certificate and a key passed in, plus an optional keepAlive. Two rows use it. "token key fails to sign" uses FailingKey, an RSA_METHOD whose private operations return -1 and which needs OPENSSL_SUPPRESS_DEPRECATED; it expects error 12186. "certificate without its key" passes nullptr and expects 12185. The support code is moving to a real per-test token environment, reached through OpenSC's logging module so that C_Sign calls show up in a spy log. That makes the in-process fake key, ReadKey and the keepAlive plumbing unnecessary, and PemCryptClass drops its fourth parameter.

Because FailingKey goes away, the 12186 row goes with it. I could keep it by porting the RSA method trick, but that keeps deprecated OpenSSL in the test support just to imitate a removed token object. A test on the real token is probably the better home for that case, and I still need to check where that is covered. With only one caller left, SetKey is not worth keeping. I inline the PemCryptClass construction with a nullptr key in the remaining row, so its code 12185 and message stay exactly as they are.

Elsewhere, GovTest gains a SetUp that builds the token environment, its existing TearDown now resets it, and MakeFacade becomes non-static. Any static use of it needs checking. The session-reuse test should pin down that the token signs exactly once across the run, next to the single full handshake.